Starting fenmarq-cli loads the maths library on every run, at about a quarter of a millisecond each time. The only reason is the built-in sample-day generator, which uses sine, cosine, remainder and rounding from the standard maths headers to shape its daily curves. The samples only need smooth, repeatable daily curves and sensible rounded values, not full precision. I want the sample generator to stop depending on the maths library, so the tool no longer pays that startup cost, while the sample output stays essentially the same.

Right now `diurnal` computes `std::sin(2π(seconds/86400 − 0.375))` using `std::numbers::pi`. In `sampleValue`, `sun` comes from `std::cos`, `direction` is wrapped with `std::fmod(..., 360)`, and every rounded integer result goes through `std::lround`. Those calls are the file's only reason to include `<cmath>` and `<numbers>`. They pull in the maths library, which costs the tool a measurable amount of time at startup for a feature most runs never touch.

The sample generator doesn't need libm-grade accuracy. A short sine series is enough. I'll write it in turns instead of radians, because every caller already has a fraction of a day or of a full circle. First I take the fractional part by truncating through `std::int64_t`, which gives a value in (−1, 1). Then I shift it into (−0.5, 0.5] and fold it into a quarter turn on either side of zero. That gives r within ±π/2, and there an odd Taylor series up to the r¹¹ term, nested in Horner form, stays well under 1e-6 of error. Cosine is sine shifted by a quarter turn. The argument to `diurnal` runs from −0.375 to just under 0.625, so negative inputs have to reduce correctly, and the `x < 0` branch takes care of that. The fold branches must keep the extremes exact: at 03:00 and 15:00 the result should be about −1 and +1.

Rounding needs its own helper because `std::lround` rounds half away from zero, and a bare cast would truncate. I'll add a small helper that subtracts or adds 0.5 depending on sign and then casts, so that negative values round the same way as before. Most of these inputs are positive anyway, but the helper shouldn't rely on that.

The `std::fmod` on `direction` can go without replacement. `swing` lies in [−1, 1] and the jitter lies in [0, 1), so `direction` stays between 180 and under 280 degrees and never reaches 360. The `% 16` and `% 36` after rounding still handle the wrap for the sector codes. The vector component currently divides by 57.3 as an approximate degrees-to-radians factor. Passing `direction / 360` to the cosine in turns is exact, so those values may move by a unit or so. I could keep the 57.3 factor to preserve the output exactly, but doing the conversion properly is cleaner.

This file probably isn't the only place to check. I need to confirm that no other translation unit linked into the CLI still uses `<cmath>`, and that the build doesn't force the maths library onto the link line. Otherwise removing the includes here saves nothing. Any stored expected sample output may need regenerating for the small shifts in the vector and in values that land on a rounding boundary.

A test should pin down `sineOfTurns` against known points (0, ±0.25, 0.5, and negative and above-one inputs), with tolerance under 1e-6. It should check that `cosineOfTurns` agrees with the shifted sine, and that `rounded` sends ±0.5 and ±2.5 away from zero. At the output level, it's worth asserting that the sample temperature peaks near 15:00 and bottoms near 03:00, that the sun-driven columns are zero at night, and that the sector codes stay within 1..16 and 1..36.